Board popups misbehave under some window managers. Mutter announces a normal window's frame for every kind of window, then draws a different one. The popup keeps the client area, minimum size and position worked out for the announced frame, so it can end up narrower than a popup's minimum or sized wrongly. Once the real frame is known, the popup should be sized and placed by its usual rule again, and a popup its user has already resized should keep its client area. Separately, under openbox and xfwm4, dragging a popup by its title bar closes it. It should stay open during the drag and close only if the pointer is outside once the button is let go.

Today `TPopupForm::Build` sizes the popup once. With a panel, it sets the client width and height from the panel plus the space below it, the memo and the status bar. Without one, it sets a fixed outer size. It then raises the outer size to at least `PopupMinWidth`/`PopupMinHeight`, makes that the minimum size, and places the result at the rule's point, clamped to the main window's monitor. All of this is done through a frame the form only assumes. When the window manager later draws another frame, nothing runs again. The client area, the outer minimum and the clamped place all stay computed for the wrong margins. In the regression case the real frame has no side borders, so a 190-wide panel gives a 190-wide outer window, which is under the 194 a popup must have at least.

My plan is to keep the rule's inputs on the popup rather than apply them once. The panel's client size goes in `FPanelClient`, with 0, 0 meaning no panel. The unclamped place goes in `FPlace`. The sizing and placing code moves into `SizeAndPlace`, which `Build` calls after `LearnFrame` has asked what frame this kind of window gets. A `FrameChanged` override then calls it again when the real frame turns out different. I prefer this to shifting the outer size by the change in margins. The minimum clamp and the minimum size apply to the outer rectangle, so they have to be worked out again, not shifted. Placement and clamping also depend on the outer size.

A user resize must survive a frame change. I plan to record the outer size the rule last produced in `FRuleSize`. If the popup's size no longer matches it, the user has resized it, and on a new frame I keep the client area instead of re-applying the rule. `FFrameSettled` marks that the frame the popup was shown with is known, so the first real frame counts as a correction and not as a user change. `MemoHeightOf(panel)` becomes `panel->MemoHeight()`; that accessor on the radio panel probably needs adding or a check that it exists.

The drag problem is in the frame watch. Over the frame the platform reports nothing, so a timer checks whether the pointer has left the outer rectangle. During a title-bar drag, openbox and xfwm4 report the new position only on release, so the pointer looks outside and the popup closes. While a button is held, the watch should keep the popup open. It also records in `FHeldWhileWatched` that the button was down at its last look. After release, it checks the pointer against the outer rectangle as it then stands, closes the popup if the pointer is outside, and stops watching. The `PopupMouseLeave` comment has to describe this.

There are edge cases. A popup without a panel keeps its fixed outer size whatever the frame. A frame change during a drag should not fight the user's move; I still need to check that `FPlace` is not re-applied in that case. Whether the base form calls `FrameChanged` from a move or a configure event also needs a look.

The tests should pin down the following. After a switch to a frame of 0, 35, 0, 0, the panel popup becomes 194 outer and client wide, its client height is 209, its outer height is 209 + 35, and both minimums match. After the user resizes it to 260 by 240 and the frame becomes 5, 29, 5, 5, the outer width is 270 and the client stays 260 by 240. For the drag, a press on the frame with the pointer far away leaves the popup visible. A release there closes it and ends the watch.